The call in LaunchHelper that closes inherited descriptors is wrapped so that the ternary is split across two lines in an awkward way. It should be reformatted to match the project's formatting style, so the code reads cleanly and formatter checks stop flagging it. Behavior must not change.

LaunchHelper builds posix_spawn file actions: it optionally redirects stderr to /dev/null unless DIPBENCH_DEBUG_FREEIMAGE is set, dups reportFd onto kReportDescriptor when reportFd is non-negative, and then asks posix_spawn_file_actions_addclosefrom_np to close everything from kReportDescriptor + 1 when a report descriptor is in use, otherwise from STDERR_FILENO + 1. The present layout keeps the first argument on the call line and breaks the conditional partway through, leaving its second branch hanging under a deep indent. That is hard to scan and probably disagrees with what the formatter emits at the configured column limit.

I only move the arguments: the first argument stays on the call line, and the whole conditional goes on the next line, aligned with the opening parenthesis. I keep the inline ternary rather than pulling it into a named local. That would also read well, but it is a bigger edit than a formatting fix needs. The operands, the comparison reportFd >= 0 and both bounds stay exactly as they are, so no test needs to change. A formatter or lint check should accept the result.